The log-space passes (the forward and backward recursions, Viterbi, and the xi normaliser) take a single log transition matrix that is used for every move in a sequence. Models whose transition probabilities depend on per-row covariates through a multinomial logit cannot use them. Sequences that fall back from the scaled kernel to log space, and Viterbi decoding, would therefore give wrong results for those models. The log-space routines should accept transitions that vary from row to row. Existing callers that pass one constant log matrix should keep working with identical results.

Today log_recursion, log_forward, log_backward and best_path all take a `const arma::mat& logA` and read `logA.at(i, j)` for every t. XiNormaliser stores a reference `logA_` to the same single matrix. That is correct for a homogeneous chain. The driver, though, now builds per-sequence moves from transition covariates, and the log-space fallback in log_space_sequence needs the matrix for the move from row t to row t + 1, not one shared matrix. The new Transitions type already supplies this. Given scratch, `log(t, scratch)` returns a pointer to the move's log matrix laid out as `[i + ld() * j]`, and `scratch_size()` is zero when the matrix is constant.

I'll change the core signatures to take `const Transitions& moves`. In log_recursion I fetch `moves.log(t - 1, scratch)` once per row, before the j loop, and index `logA[i + ld * j]` inside it. Fetching once per row matters because a varying move costs a K x K logit evaluation. Computing it per (t, j) would multiply that cost by K. Row 0 reads no transition, so I pass null there and never touch the pointer. log_backward does the same with `moves.log(s, ...)`, because the step from s to s + 1 is move s. The scratch vectors are sized by `moves.scratch_size()`, so the constant case allocates nothing extra.

One option is to template everything on the transition source, another to overload each routine twice. I'd rather have one path through Transitions. The constant case then costs only an extra indirection and an `ld` stride, and there is no duplicated recursion logic to drift apart. To avoid rewriting every existing caller, I'll add inline wrappers with the old `arma::mat& logA` signatures. They go through a small `constant_log(logA)` helper that builds `Transitions::constant(nullptr, &logA)`. The linear pointer is null because these passes never read linear values. XiNormaliser gets the same treatment: a delegating constructor from logA, and a primary one from Transitions. It must store the Transitions by value, because the wrapper's temporary would otherwise dangle. It also needs a mutable scratch vector, since `block()` is const but a varying move has to be computed into scratch.

There are a few edge cases. With T == 0 the backward pass returns before asking for any move. The backward loop only ever requests moves 0 through T − 2, which keeps it within the sequence. The ld stride has to be honoured even when the constant matrix is an arma::mat whose ld is K. Viterbi's tie rule (strictly greater, lowest state wins) is unchanged because only the source of logA changes. The XiNormaliser implementation is a separate matter: its constructor and linear_sum currently use `logA_` and the cached `A_`. For varying moves it has to sum in log space per row, and I still need to check what its linear shortcut assumes.

Beyond this header, the definitions in the implementation file switch to Transitions. The driver picks `ctx.moves(seq)` or a constant per sequence, and passes per-sequence starting weights. Other callers of these routines probably compile unchanged through the wrappers, but I should check.

Tests should pin three things. First, with a constant matrix, the forward, backward, Viterbi and xi results must match the old outputs bit for bit. Second, a covariate-driven Transitions whose coefficients make every row's logit produce the same matrix must reproduce the constant results. Third, with genuinely varying rows, the log-space posteriors and log-likelihood must agree with the scaled kernel on the same sequence, and Viterbi must pick up the path changes that the covariates induce. Checking that the backward pass uses move s rather than move s + 1 is worth a dedicated case.